The window search file keeps its own list of proxies for windows that belong to other processes. It also exports a check of whether a handle is one of those proxies, and a routine that forwards requests about them. All of this goes through a shared catch-all internal header. As a result, code outside window search has to know this file's private list to tell a remote window from a local one. Proxies for remote windows should be kept where the other windows are kept. Window search should only find them and carry requests to their processes.

At present `FindWindowW` resolves a caption through the station and then looks through `g_remotes` for a proxy with the same pid and id. If none exists, it builds a `WindowObject` of kind `WindowKind::Remote`, fills in the caption, pid and id, and keeps it for the process's life. `IsRemoteWindow` scans that vector, because a stale handle may point at a freed window. `AskRemote` takes an `HWND`, formats a tab-joined request by hand and treats any reply beginning with "ok" as success. All of this comes in through `platform/internal.h`. The file owns storage that belongs with the other windows, and it exposes helpers that other code has to call.

I want the window room to own the proxies. Window search then asks it for one through `RemoteWindow(best.pid, best.id, best.caption)`, which should hand back the same proxy for the same pid and id, as the vector scan does now. The remaining question is how the room forwards show, bring-forward and destroy requests without depending on the station. A plain include of the station in the room would be the obvious path. I would rather the room hold a function it calls, and have window search install `AskThroughStation` with `SetRemoteAsker` before it returns a proxy. That keeps the dependency pointing the same way as the other seams in this work, such as `WatchWaiting` and `WatchWindows`. The asker can then live in the anonymous namespace.

The edge case stays: a proxy whose `remoteId` is 0 answers false without touching the station. The request is now built with `StationRequestLine`, and success is read through `ParseReply` against `StationReply::Status::Ok` instead of a prefix test. I should check that both give the same outcome for the replies that occur. The includes change to `protocol.h`, `window.h` and `winstation.h`. A test should find the same caption twice and get the same handle back. It should also confirm that showing or destroying a remote proxy still reaches its process, and that a zero-id proxy fails.